Several source and test files, including the GIF writer, no longer match the project's formatting style. Some lines run past the column limit and at least one include block is out of order, so the formatter reports differences and reviews pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In `GifWrite` three statements run past the column limit. One is the `asked` assignment that takes at most six characters of `params.GifVersion`. Another is the single-line `if` in the palette loop that copies `ix.Palette[size_t(i)]` unless the slot is the last entry reserved for alpha. The third is the `transIndex` ternary, which wraps its `std::clamp` branch in a way the formatter would not. I am letting the formatter's own break rules decide the layout: the initializer goes on its own line, the `if` body goes on the next line, and the ternary is broken before `?` and `:`. Hand-picked breaks would just be undone by the next formatter run. The logic stays exactly as it is: the version check still accepts only "GIF87a" and otherwise writes "GIF89a", the palette condition is the same, and the clamp bounds are the same.

The same pass goes through the files that change alongside it. The GIF reader gets the same wrapping, and the ternary chain in `SetFrameParams` gets aligned. In the BMP tests, long assertions and loops are wrapped, a one-line `case` is split, and the `support/test_support.h` include moves to its sorted position. Since nothing should change in behaviour, no new test is needed. The existing GIF and BMP round-trip and writer tests should still pass unchanged, and running the formatter over these files should now produce no differences.